The game report, the command-line indicator table and the lab's CSV each keep their own list of indicators, with their own names and labels. The same figure gets different names in different places: the report writes "livello_servizio", "ricavi" and "costo_ordini", while the lab calls the fill rate "tasso_servizio". Which rows exist, which apply only to shops, and how each is worded can drift from one output to another. I want every output to take its indicator names, labels, explanations and shop-only rules from one place, so a figure has the same name in every file it appears in.

The report content builds its figures table from a local `measures()` vector. Each `Measure` carries a key, an Italian label, a `shopsOnly` flag and a `std::function` that picks a field out of `NodeIndicators` and formats it. The comparison table looks up a second list, `comparedKeys()`, by string through `measure()`, which quietly falls back to the first entry if a key is misspelled. The note under the figures is a hand-written sentence explaining "Livello di servizio" and "Margine delle vendite perse". The CLI `indicatorTable` repeats the same thirteen rows with its own labels and its own lambdas, and the lab writes "tasso_servizio" as a literal string. So the naming already disagrees between outputs, and nothing checks that it stays in step.

I'll use the shared indicator description in analysis/indicator_table.hpp, which the CLI and the lab also start using. It gives each `IndicatorInfo` a name, label, short label, meaning and `IndicatorFormat`, plus `indicatorRows()`, `hasIndicator(i, node)`, `indicatorNamed(name)`, `indicatorTerm(i)` and the accessors `countOf`, `moneyOf` and `numberOf`. The report keeps only what is its own business: how to write each format. A single `figure()` switches on the format. Counts and money go through `count` and `money`, shares go through `percent`, and decimals get one digit after the point. That matches the old report, which wrote average stock to a tenth. The CLI keeps its own formatter with decimals to a hundredth, so each output keeps its precision while sharing the names. The switch ends with `return none()` after the cases, in case a format arrives that none of them handle.

Why not just rename the keys inside the existing local table? Because that leaves three copies to drift apart again, and it would keep a `std::function` per row when one switch on the format does the job. For the comparison, I replace string keys with a `constexpr` array of pointers from `indicatorNamed`. If `indicatorNamed` is constexpr and rejects unknown names, which is likely, a typo stops the build instead of silently showing profit. This also removes the `<functional>` include. The explanatory note is built from `kExplained`, the fill rate and the lost margin, as each one's term, a colon, its meaning and a full stop, joined by spaces. Its wording now follows the shared table rather than a literal sentence.

This changes the row keys the report emits: "ricavi" becomes "ricavo", "costo_ordini" becomes "costo_ordine", and "livello_servizio" becomes "tasso_servizio". The labels may also change, to whatever the shared table says. Anything that reads the report's CSV by key will need a look. The shop-only rule now comes from `hasIndicator`, so the warehouse column still gets `none()` for shop-only rows, as long as the shared table flags the same rows as the old `shopsOnly` did. The total column always gets a value, as before.

For the count accessor to work on every count row, `stockoutDays` and `orders` in `NodeIndicators` widen from `int` to `std::int64_t`, like demand, sold and lost already are. Code elsewhere that stores these in an `int` should probably be checked.

Tests should pin down four things. The figures table has one row per `indicatorRows()` entry, in order, with `i.name` as the key. Shop-only rows show no figure in the warehouse column but do show one in the total. The comparison has exactly nine rows: profit, revenue, purchase cost, order cost, holding cost, lost pieces, fill rate, average stock and orders. The first figure note is built from the two explained indicators in the stated form. A check that a share such as 0.875 is written as "87.5%", and a decimal with one digit, would also guard the formatting.